When the editor writes a file and the process's file-size limit cuts the write short, the kernel sends SIGXFSZ. Under that signal's default action, the editor dies on the spot. The editor should instead survive, keep the old file untouched, leave no temporary file behind, and report the failure the same way it reports any other failed write, such as a full disk. We also need a test that proves the editor really sets the signal up this way at start-up.

The existing size-limit test helper ignores SIGXFSZ while the limit is active. Because of that, the editor's write tests only cover the EFBIG path. They never check what the editor itself does with the signal, so a missing start-up setting would go unnoticed. The game's initialization is going to call ignore_file_size_signal, declared in start_up.h, before Allegro starts. The editor test will call that same function. I'm not going to add a per-write handler. One ignore at start-up turns every oversized write into an ordinary EFBIG, which the existing failure paths already handle.

The helper gains a size_signal choice. With as_the_program_sets_it, it restores whatever handler was set before, rather than leaving SIG_IGN. The test has to run in a child through EXPECT_EXIT, because in the failing case the child dies. The child resets SIGXFSZ to SIG_DFL, calls ignore_file_size_signal, and writes each kind under a zero-byte limit. A zero limit fits the settings file, which is a single byte, so no byte may land anywhere. After the write, the child checks that the write returned 0 and, for kinds that have a failure message, that the message is drawn in white on the screen. It exits with code 0 only if both hold. Back in the parent, the test checks that the old contents survive and that the directory listing is unchanged.